The results window ("Wertung") opens at its default place and size every time the program starts, so operators have to move and resize it again each session. The program should remember where the results window was and how big it was, store that with the other settings, and restore it on the next start.

LoadSettings reads the eighteen original values, stopping silently at the first missing or wrongly typed number. After that it reads LastDir in any case. SaveSettings writes the same values and then LastDir. Nothing persists the results window's bounds, so the results wiring has nothing to restore from. I'll add WertungLeft, WertungTop, WertungWidth and WertungHeight to TSettings, defaulting to 0, where a width of 0 means the window was never placed. Like LastDir, they are read in any case, and SaveSettings writes them after LastDir, which keeps existing registry keys compatible.

A partial rectangle is worse than none, so I read all four through the Reader and assign only when every one is present; otherwise the defaults stay. The results wiring then applies the bounds only when the width and height are positive, fitting them to the screen with FitWindowBounds. The header comments on LoadSettings and SaveSettings need updating. Tests should pin down that a round trip saves and loads the four values, that a key missing any one of them leaves all four at 0, and that the four are read even when an earlier number ends the reading.